When the program runs without a window (for instance, exporting invoices from a script, over ssh or from cron), Qt prints platform chatter to stderr. Examples are the warning that XDG_RUNTIME_DIR is not set and the offscreen plugin saying it does not support something. Users read these lines as errors in their invoices. Window-less runs should keep stderr limited to messages that matter, while real critical and fatal messages still appear.

Today main decides with needsNoWindow whether the run is headless. If QT_QPA_PLATFORM is unset, it falls back to the offscreen platform so exporting needs no display. Nothing filters Qt's own logging, so every qt.qpa category message and the QStandardPaths runtime-directory warnings reach stderr. A script's user cannot tell these from real problems. Setting QT_LOGGING_RULES would silence categorised output, but the QStandardPaths warnings and "This plugin does not support" messages are probably uncategorised. So I install a message handler, only when headless, before the QApplication is built, so that platform setup is covered.

The filter never drops QtCriticalMsg or QtFatalMsg. It drops any message whose category starts with "qt.qpa", plus a short list of message prefixes matched with startsWith. Messages that are not noise go to the handler that qInstallMessageHandler returns. If that is null, I print the qFormatLogMessage result to stderr myself, so output format and QT_MESSAGE_PATTERN still apply. A test should run a headless export with the runtime directory unset and check that stderr has none of those lines. It should also check that a critical message still gets through. The filter depends on std::strncmp and std::fprintf, so their headers need a look.